When the CLI renames a whole tree on disk in place, each folder's new names, prepared moves and journal records are worked out only when the run reaches that folder. The moves then wait on planning at every folder boundary. The tree walk already lists every folder up front, so planning could run ahead of the moves, folder after folder, while they proceed. The result of the run should not change: same names, same journal records, same handling of refusals and taken names. Mirror runs to a separate output root and single-folder runs should behave as they do now.

Today RunRename walks the folders and, for each one, binds the walk's handle with a FolderBinding. If there is a journal it sets context.prepare from journal->MakerFor(folder). Then it calls RenameFiles with the increment computed afresh, and RenameFiles plans each file inside that call: the new name from the counter, the old and wanted paths, the prepared move and the journal record. Planning a folder cannot start until the previous folder's moves end. For a tree that is already fully listed in walkedFiles, with folders in walkedHandles, that is dead time at every boundary.

I want a planner that takes the whole list of folders at once and plans them in order on its own thread. RenameFiles then takes each folder's plan through a new TakePlanned argument. For a single folder I pass an empty TakePlanned, so it keeps its own planning path. I only build the planner when the run is on disk, has no outputRoot, has more than one folder, and walkedFiles matches folders one for one. A mirror's target folders are made as the run reaches them, so they cannot be planned ahead. Each folder goes in with its names, its path with a trailing separator, and its inodes when journaling. It also gets the walk's descriptor when that handle is open, or -1 if not. That way the prepared moves match what the binding will give. The per-file planning moves out of RenameFiles into FolderPlan so both paths share it. The mover gains a PrepareIn that reads nothing of its own, and BoundFolderRef describes a bound folder without binding it.

Journal records are a subtlety. MakerFor went through the journal's cached FolderFacts, which is not safe to touch from another thread. So the records need a static MakerOf that does its own lstat and ListingInodesHold check. MakerFor then becomes const and wraps it. When the planner exists, the loop must not also set context.prepare. I hoist the increment once and reuse it.

Tests should check that a multi-folder tree renamed with planning ahead gives the same names and journal records as planning per folder. They should also cover taken names, noCounter collisions and a refused file, where the run stops early. The existing planned-ahead test's mover and options setup can move into shared helpers for reuse.